The curves window draws its charts, but its graph tools are not usable. There is no rubber-band zoom, no maximum markers, and no colour frame for changing element or per-project curve colours. The options menu does little beyond redrawing when the grid is ticked. The window needs these tools working on the plot.

Their state must also not outlive the chart it belongs to. Changing the chart kind, resetting, or closing the window should hide the zoom band, markers and colour frame, and close the reader and functions windows.

A zoom whose two ends are equal, including both zero, must still give a usable, non-zero span.

Today the window's constructor builds the controls and menus, then loads. `OpzioniItem_Click` clears `Grafico.InfoAttivo` and redraws only for `OPZIONE_GRIGLIA`. `AzzeraStatoGrafico` clears the plot, resets `ZoomIndietro` and the fixed ranges, unticks the info items and clears `InfoAttivo`. `Form_Unload` only marks the window as closing and the chart inactive, clears the excluded curves and shows the menu window again. Nothing paints over the plot, and there is no colour frame or tool state to manage.

I plan to keep the window itself thin and put the tool logic in the graphs layer, which is why I include `StrumentiCurve01`, `StrumentiGrafico`, `Lettore`, `Funzioni` and `Sovrapposizione`. The constructor gains `CreaCorniceColori` and `CollegaStrumenti` after the menus exist. `OpzioniItem_Click` hands everything to `GestisciOpzioni(Index, *this)` rather than growing a switch here. I am dropping the unconditional clear of `InfoAttivo` from the handler, so I still need to check that `GestisciOpzioni` clears it wherever the old behaviour matters. The alternative is to hang every tool off `CURVE01` as more member functions. That would pile all of it into a window that only needs to own widgets and forward events.

The overlay (`Sovrapposizione`) and the colour frame take their colours from `ApplicaColori`, like every other control. Each `LabCambiaColore[i]` for projects 1..`MAX_PROGETTI` gets the background colour and its project's curve colour as text colour. The band uses the grid colour. Before each redraw I call `AllineaCurveEscluse`, probably so the excluded-curve flags and what the tools show agree before painting.

The state that must not leak is the main concern. `StatoGrafico` gains `ZoomAttivo`, `MassimiAttivi` and related fields. `AzzeraStatoGrafico` now clears `ZoomAttivo` together with `ZoomIndietro`, clears `MassimiAttivi`, hides the overlay and hides `FrmColor`. `ImpostaFinestraGrafici` unticks view items 1 and 2, hides the overlay and colour frame, and unloads the reader. `Form_Unload` unloads the reader and functions windows via their `Istanza()` accessors when they exist, and resets `ZoomAttivo` so a drag that is in progress when the window closes does not carry over. Both accessors may return null, hence the guards.

Zoom boundaries need their own fix in the axis code. The old `ArrotondaRangeX` widened equal ends to ×0.99 and ×1.01. For negative values that leaves min above max, and for zero it leaves a zero span. I want a single helper for X and Y that does three things: widens in whichever order keeps min below max, turns 0..0 into 0..1, and skips rounding the lower end when the span is at most 0.001. At that size the tick search would not recover what rounding removes.

The existing test asserting that zero X ends give a nominal 0..10 scale no longer describes intended behaviour, so it goes, and the remaining case covers a zero-width fixed Y range. New tests should pin four things. Equal zero ends become 0..1. Equal negative ends come out ordered. Equal positive ends widen by a hundredth each way. A tiny span keeps its exact lower end. On the window side, a test should confirm that `AzzeraStatoGrafico` leaves `ZoomAttivo` and `MassimiAttivi` false and the colour frame hidden.